Passing `--computer` to kestrabay today does nothing useful. The program prints that the option is not supported yet and opens the ordinary connection window. What is wanted is a computer player that runs without any windows or display. It should host on a port or join a given host, play whole matches at the chosen level, log each event with a timestamp on standard output, and exit when the connection ends. It should exit with success only if a connection was ever made. This allows a game against the computer from a terminal, a server, or an automated test.

Right now `main` parses the command line early, but only to answer `--help` and `--version` before any display is needed. Everything else goes on to construct a `QApplication`, which needs a display. It then parses the line again and reports errors. If `line.computer` is set, it prints a "not supported yet" notice to stderr and opens the connection window regardless. The option is already parsed and carries a level, so the missing part is the path from that option to a player.

The new `seat::Headless` class is the engine for that path. It wraps a `PeerLink`, a `RemoteSeat` and a `ComputerPlayer`, and it exposes `listen`, `connectTo`, a `logged` signal and a `finished(bool connectedOnce)` signal. The job in `main` is to reach it before any GUI object exists. I'll keep the whole early parse in a `CommandLine` value instead of just its mode. When `computer` is set and `errors` is empty, I'll build a `QCoreApplication` instead of a `QApplication`, so no display is required. I'll install translations and hand control to a helper. If the line has errors, it still falls through to the existing error reporting after the GUI app starts, which keeps one place for those messages and the exit code 2. The old stderr notice goes away.

The helper maps `app::ComputerLevel` to `ai::Level` with a switch. It falls back to Normal after the switch so a compiler warning about the missing return stays quiet. It sets `rematchAfterMs` to `Headless::kRematchAfterMs`, so an unattended player asks for a rematch itself after a game over. Each `logged` line goes to stdout with a `HH:mm:ss.zzz` prefix and is flushed at once, so piped output appears live. `finished` exits the event loop with 0 if a connection was ever made and 1 otherwise. In listen mode, a failed `listen` prints the reason to stderr and returns 1 before the loop starts. In join mode, failure arrives asynchronously through `connectFailed` and so through `finished(false)`.

I considered routing the headless player through `Session` with the windows hidden. That would still need a `QApplication` and would drag in the LAN announcement and router mapping. The comment should state that the headless player does neither. A small dedicated path is clearer. One edge case: the `QCoreApplication` must outlive `RunHeadless`, which it does because it lives in `main`'s scope around the call.

A test should run a `Headless` against a windowed copy over loopback TCP. It should play a full match and check that the headless player's state tracks the board after each move. It should also check that dropping the connection emits `finished(true)`, and that a failed join emits `finished(false)`.